When "keep tracks" is on and the converter refuses a subtitle stream, the file should still convert. A typical case is a subrip subtitle that the target container cannot hold. The refused subtitle should be dropped, and the log should say so with a line like "Left out: subtitle 3 (French): the converter refused it". The video and audio tracks should be kept as normal. The retry has to happen inside the running conversion job, and the whole run has to count the file as converted rather than failed. Users should not have to rerun or turn off track keeping by hand.

The new test is about what happens when the converter rejects a subtitle mapping during a real encode. The existing KeptTracks tests check which tags, chapters and tracks each container is expected to keep. None of them has the converter itself refuse a stream at run time. When that happens today the error text comes back through the encoder and the job fails. I think that is the likely cause: nothing retries without the subtitle inside the job.

The fix has to live in the encoder path that RunMachine drives, so it applies to the real FFEncoder and not to a planning step. When a run with keepTracks fails because a subtitle was refused, the encoder should run a second try with that subtitle left out. It should then log a "Left out:" line naming the stream index, its language and the reason. I am choosing this over predicting ahead of time which subtitles a container can hold. A static table can be wrong for a given ffmpeg build, and the converter's own refusal is the only reliable signal. The log line has to match exactly, because the test checks the full text: "Left out: subtitle 3 (French): the converter refused it".

For the test I need a converter that refuses on demand. I write a small shell wrapper named ffmpeg into its own folder. It fails with the "Could not find tag for codec subrip" message whenever its arguments contain -c:s:0, and otherwise it execs the real ffmpeg. So the first try fails and the retry without subtitle codec options succeeds. The test calls LoadAVLib on that folder and sets programFolder to it. There is a catch: encoders that load nothing use the process's first converter. A throwaway FFEncoder with an empty path has to load first, so that the wrapper never becomes the process-wide default and outlives the temporary directory.

The test waits up to 120000 ms for the run to end. It then expects the summary "1 converted, 0 failed, 0 skipped" and exactly one "Left out:" line. It also reopens the output and checks that the streams are video, audio eng and audio ger, with no subtitle. Finally it closes the decoder so the temporary files can be removed.